On the Encryption page, pasting text that is not plain hex into a WEP key field leaves that text on screen, though the key keeps some other byte. Emptying a field leaves it blank while the key still holds its old byte. The BSSID fields on the Wireless page already fix up pasted text. Key fields should likewise always show the byte the key file and the device will get.

StoreBssid does the correction itself today. It turns an empty field into "00" and parses the text with ParseHexByte, which keeps the stored byte when the text does not start with a hex digit. Then, if IsHexText finds anything other than hex digits, it writes the stored byte back into the edit in upper case. The Encryption page's CollectKeys only parses, so a pasted or emptied key field never gets corrected. Copying IsHexText and the write-back into the encryption code would duplicate the logic. I'd rather give the hex edit control one reader, CHexEdit::ReadByte, that both pages call. It takes the text, the byte to update (left as is when the text won't parse) and the letter case. I then drop IsHexText and <cctype> from this file.

The empty field is the subtle case. StoreBssid still maps it to "00" first, so the BSSID byte becomes 00 as before. Key fields instead keep their table byte. For an empty field the reader only rewrites the text member and leaves the window alone, so clearing a field to type over it is not undone at once. The Encryption page therefore needs an EN_KILLFOCUS handler that refreshes the fields once focus leaves. For BSSID I seed the value from PreferredBssid so unparsable text keeps the old byte. Tests for both backends should paste non-hex text and empty fields, then check both the shown text and the stored byte.